The whole-editor invariant test only ever goes over the bundled EDID samples, so it cannot be pointed at a larger collection of real EDIDs without copying files into the test data. When VYR_EDID_SAMPLES is set, the test should go over the *.bin files in that folder instead of the samples. Such a collection holds images of every shape, including ones whose blocks already fill the 512 bytes. For a full image, the cancel-add check has to accept the editor explaining that no more blocks fit, and it should not fail merely because no add dialog opened.

Right now initTestCase checks that VyrTest::sampleNames() is not empty. The data function builds one row from each sample name through sampleImage. The shared test utilities are gaining walkedImages(), which reads VYR_EDID_SAMPLES, falls back to the samples folder, and returns name/image pairs padded or cut to 512 bytes. I'm switching both places to use it, so this test and the random-edits test take their input the same way. The empty check becomes a QVERIFY2 that says there is no real EDID to go over. That message is clearer when a user-supplied folder turns out to be empty. walkedImages also warns with the folder's name in that case.

The harder part is cancellingAddChangesNothing. It currently asserts dialogs > 0 on the grounds that at least the root's "Add Block" always asks. That is true for the curated samples, but an arbitrary real EDID can already use all four 128-byte blocks. In that case "Add Block" probably shows a warning rather than a dialog. The ScriptedChooser would then never be consulted, and the assertion would fail even though the editor behaved correctly.

I'll work out fullness up front from the tree rather than from the bytes: blockOffset(blockCount()) + 128 > 512. That asks the same question the editor does, whether one more block fits. A RecordingUiService captures messages. When the image is full, I require the line "Warning|Maximal number of blocks achieved" and print every recorded line on failure, so a reworded warning is easy to diagnose. When the image is not full, the old dialogs > 0 check stays. The byte-unchanged verification applies in both cases.

The comment at the top of the file should mention VYR_EDID_SAMPLES next to walkedImages. A test should confirm that a four-block image reaches the warning branch, and that the hand-made extra rows added after the real images are still present and unchanged.